The test for how the geometry circles follow the screen size carries a case that repeats what another already checks, and similar near-duplicate cases sit in other table-driven tests. They add run time and blur what each case is there to cover. Each remaining case should test something distinct.

GeometryCirclesFollowTheScreenSize walks a table of screen sizes. For each size it builds a Screen at three levels and checks two things: the centre circle's radius R, and the top left corner circle's x, y and r. The 800×600 row is the 640×480 row scaled by exactly 1.25. R goes from 180 to 225, x and y from 80 to 100, and r from 60 to 75. Both screens are 4:3 and every expected value is a whole number, so that row catches no bug the 640×480 row would miss. It only adds three more Screen constructions.

I keep 640×480 as the plain 4:3 baseline. I also keep 1366×768, because it is the only row where the corner circle's x and y differ (170 against 192), and 1366 does not divide evenly into the expected x. That makes it the row that pins both the non-4:3 case and the rounding. After the trim the table still covers both of these.

The same kind of redundant row comes out of the colour-depth and font tables. I should check that each row I drop there is covered by one that stays.